In the open/save file dialog, the two drop-down lists, the folder list and the file-type list, have no accessible name. A screen reader announces them only by their current value, so a blind user cannot tell which list is which. Each should be read by its visible caption.

The `choose` function builds a QFileDialog, sets the accept mode, the overwrite option and the starting file, then runs it through `ExecDialog`. It never touches the dialog's child widgets. Qt's non-native dialog creates its combo boxes without an accessible name, so assistive technology falls back to reading the selected value. The captions "Look in" and "Files of type" sit beside the boxes as labels, but they are probably not linked as buddies in a way the reader picks up.

I'll find the boxes with `findChild<QComboBox*>` by the object names "lookInCombo" and "fileTypeCombo" and give each its caption. A lookup can fail, for example if a native dialog is used or Qt changes those names. So each lookup is guarded and silently skipped rather than asserted. This fits the wider work of naming unnamed controls across the app. A test should open the dialog without a native dialog and check both accessible names before accepting.